The bend view widget tests have grown extra checks that the golden picture and the core already cover. One test recomputes the fitted view and compares it with the widget's view, even though the golden image already holds the fit. The tests also count signal emissions to learn whether "Zoom Tout" is enabled, and they can write screenshots into a folder named by an environment variable. These extras make the tests brittle and add filesystem side effects. The tests should keep only what the widget itself adds: the picture, the zoom-window clicks and the pan behaviour.

The fitted-bend test runs FitBendView on the scene extent and the widget size, and then checks with Same that the widget's view matches. Later in the test, after adding a tool circle and arc and rebuilding, it compares the frame against the "bend-view-u-channel" golden. If the fit were wrong, the picture would differ and the golden check would fail, so the first check adds nothing. It also ties the test to BendScene and the exact FitBendView signature. I am removing that check and the include of core/bendview/BendScene.h. I am also rewording the comment so it says that the golden picture holds the fit, so a reader knows why there is no separate assertion.

The saveScreenshot helper reads ZELPOR_SCREENSHOT_DIR, creates directories with std::filesystem and saves a grab. That is a debugging aid and not an assertion. It is the only reason the file includes <cstdlib> and <filesystem>. The two calls, "bend-view.png" and "bend-view-zoom.png", go with it, and so do those includes. A test that writes files depending on an environment variable is something I would rather not keep in the suite.

The zoom-window test checks the enabled state of "Zoom Tout" through the spy it calls zoomAll. It asserts exactly one emission and reads the bool argument. That locks in how many times the widget emits, which is not the behaviour we care about. What matters is that the action is enabled after a rectangle zoom. I am asking the widget directly with m_widget.zoomAllEnabled(). I need to check that this accessor exists on BendViewWidget with that name and add it if it does not. I also need to check whether the spy is still used later in the test, around onZoomAll, where the comment says the action is disabled again. If it is still used there, it stays. QSignalSpy stays included either way, because the include is unchanged.

The pixelAt helper is used only once, in the pan test. Instead of keeping a one-off fixture method, I am writing the mapping inline. The test maps world point (0, -60) through the current view to a ScreenPoint and reads frame().pixelColor at that point, expecting pure red (255, 0, 0). This keeps the meaning of the check: the frame was redrawn with the moved view, so the die sits under its new screen position. I am naming the local variable die and keeping the comment on that line.

The other test files are being trimmed in the same spirit. The profile window moves from a hand-made Fixture to a gtest fixture and drops its sequence-answering helpers. The die editor drops checks that are already done in core and uses shared key helpers. The sequence window loads tools through AppState. This file does not need anything from those, apart from zoomAllEnabled if it has to be added.

After the change, the tests should still pin down three things: the golden frame with a tool arc shown and a tool circle not shown; a two-click zoom that gives the same view as ZoomToRectangle and leaves "Zoom Tout" enabled, with onZoomAll returning to the first fit; and a pan that keeps the grabbed world point under the pointer and redraws the frame. The golden image itself must not change, because the scene being drawn is the same.